Several labels squeeze a "head + variable part + tail" line into a fixed width. Today each site does it differently: the invite form's "已选择:supplier/level" summary, the product cell caption, the order list's spec/quantity line, and the customer name with remark. They measure in different ways and drift apart, and some can still overflow or cut the wrong part. The tail (level, quantity) should always stay whole and only the middle part should shorten. The behaviour should be the same everywhere.

Right now InviteForm::summary takes a QFontMetrics and a width and does its own arithmetic. It uses horizontalAdvance plus one as a fudge factor and keeps at least the supplier's first glyph and "…". The level gets max(room − least, room/2) and can be elided too, and the supplier is elided into whatever is left. ProductView::captionText subtracts the quantity's advance. ProductListView::sizeText walks a room value down one pixel at a time against Label::layOut. These are three slightly different notions of what fits. I'd rather have one shared routine, WholeTail::text(head, middle, tail, font, width), that shortens only the middle and keeps the head and tail intact. Then every call site agrees with how the label really draws. That means callers pass a QFont instead of QFontMetrics, and the ProductView header's forward declaration changes to match. ProductView now passes the font it just set rather than caption->fontMetrics().

One behaviour shifts on purpose: the level is no longer elided, and only the supplier gives way. When either name is empty I return the plain summary() rather than composing with an empty part. I need to check whether the label itself still elides that plain string when it is too long. The bespoke CustomerRules::nameText(font, width) is also dropped. Its test now drives RemarkNameLabel and checks the drawn text rect, so that label probably does its own fitting. Tests should pin these down: the tail survives intact, the head and tail always appear, only the middle ends in "…", and the result fits the width at the label's font.